Our tests seed a fixed engine and draw random floats for inputs, weights, scales and biases, but the values they get depend on which C++ standard library they build against. The same seed should give the same float data on every toolchain, so test results and failures reproduce across platforms.

Right now `MakeData` seeds a `std::mt19937` and draws scales in 0.002 to 0.02 and biases in -2 to 2 through `std::uniform_real_distribution<float>`. The engine's output is fixed by the standard, but how the distribution turns engine bits into a float is left to the implementation. So libstdc++, libc++ and MSVC can produce different data from the same seed. Some implementations can also return the upper bound for float because of rounding. A tolerance failure seen on one platform may then not reproduce on another.

I want one shared helper in the test Support headers. It takes (lo, hi) and is called with the engine, so every call site only changes its declared type. The same swap is needed in the GEMM, conv, depthwise, fully-connected, reference, inference and quantize tests. A private lambda in each file would copy the conversion logic many times. The helper should derive its value from the raw engine output in a fixed way, keep lo inclusive and hi exclusive, and work for negative and symmetric ranges. A test should pin a few exact values for a known seed and check that every draw stays inside the range.